The single-instance test for the tray does not say what happens when a tray that already holds the lock asks for it again. That call must succeed, not be treated as a second tray being refused. The test should pin this and drop its duplicated opening check.

Today oneTrayAtATime starts with two SingleInstance objects. It checks that first wins, second is refused and first releases. Then it plants a lock file naming a dead pid and checks that first takes it over. A later loop of 10 rounds races two trays for the lock. That loop probably already covers "one wins and the loser is refused", so the opening pair mostly repeats it. I am dropping second and the opening block, and moving that intent into a comment above the test that describes the race loop and the dead-tray takeover.

What no test covers is a holder calling tryAcquire a second time. If the implementation treats its own live lock like someone else's, a tray that checks again would refuse itself. So right after first takes over the dead tray's lock, I assert tryAcquire again returns true before release. The SingleInstance implementation still needs a look to make sure a repeat call while holding returns true and does not reopen or rewrite the lock in a way that breaks the later release.